PGN files saved in Windows-1252 lose data today. Any line that is not valid UTF-8, such as a player name with an accented letter, is silently dropped from the file, which can leave a game without its tags or part of its moves. Such lines should be kept and read as Windows-1252 text, so these games load completely and the names display correctly.

Right now `read_pgn_file` skips every line that fails `is_valid_utf8`, and the streamed library reader filters lines with `is_pgn_text_line` before handing them to the collector. Windows-1252 is a common encoding for PGN exports, so these files lose header lines and movetext. Instead I want to convert such lines: `utf8_line(line, converted)` from the Windows-1252 text header returns the line unchanged when it is already UTF-8, and otherwise returns it converted into a scratch buffer. I reuse that buffer across lines so there is no allocation per line.

In `read_pgn_library` the collector now works through the splitter, and the splitter converts each line itself, so the `take` lambda passes every line straight through. The CR strip stays in `read_pgn_file`. Tests should check that a Windows-1252 name comes out as the right UTF-8, that valid UTF-8 passes through untouched, and that game counts match an independent reader.